Many cameras send an IDR picture only when their stream starts. After that, decoding restarts at an open-group I picture or at the start of an intra-refresh cycle, marked by a recovery-point SEI. When a recording begins at such a picture, the recorder still writes the frames that follow it in decoding order but are shown before it. Those frames may refer to pictures the file never holds, so readers see broken frames at the start.

Two things are wanted. The recording should leave those leading pictures out. A recording stopped before its first picture should log why its file holds no picture.

Today `TakeFrame` waits for a key picture while `waitingForKey_` is set. It adds the track with the first key picture, clears the flag, and from then on passes every frame to `timeline_`. That was correct while a key picture meant an IDR picture, because nothing after an IDR picture in decoding order refers back past it. Key pictures can now also be recovery-point pictures, and those break that assumption. In an open group, the B pictures after the I picture in decoding order have a lower order count and refer to the P picture of the previous group. A recording that starts at that I picture never had that P picture.

The `Picture` handed to `TakeFrame` already carries `order` and `restartsOrder`. My plan is to remember the key picture's order count in `firstOrder_` when the recording begins there. Afterwards I drop any frame whose order is lower, and I stop checking once a picture restarts the order count, since order counts from before and after a restart can't be compared. Order counts already decide which pictures come before which, which is why I compare them here rather than guess from slice types or count B frames. When the key picture is an IDR picture it restarts the order itself, so probably nothing later falls below it.

The remembered order has to be cleared wherever the recorder goes back to waiting for a key: in `EndRecording`, and when the assembler reports a dropped picture. Otherwise a stale count would linger until the next start sets its own.

Separately, `Stop` skips flushing when no track was added and writes nothing to the log about it. I'll log whether the SPS/PPS or the key picture never came.

Tests should feed x264 open-group and intra-refresh streams. They should join at the IDR picture, at a held recovery point, and before one arrives. Each file should read back through libavformat with no sample shown before the first. A recording with no pictures should still leave a file that readers open.